Saving a PDF currently writes through a second stdio handle duplicated from the file replacement's descriptor, using POSIX-only calls and extra close and error paths. The writer should write through the file replacement itself, still buffered in 64 KiB blocks, and still report write errors.

Today PDFSaveToFile dups replacement.Fd(), wraps the copy with fdopen, sets a 64 KiB full buffer, and hands the FILE* to TpfWriteOnlyFilter. Afterwards it fflushes, fcloses, and only then closes the replacement. This pulls in fcntl.h and unistd.h and keeps two handles on one temp file. It also needs a try/catch just to fclose on failure. I want the filter to take the TFileReplacement* directly. Because the 64 KiB stdio buffering goes away, the filter keeps its own string buffer. It flushes before any append that would push the buffer past the limit, and a single write at or above the limit goes straight to the file.

FSize still counts every byte accepted, so object offsets stay correct even while bytes sit in the buffer. The caller must flush before replacement.Close(). I still need to check that replacement.Write sets errno for the message, and what the replacement does with its temp file when an exception unwinds. Tests should pin down byte-identical output, correct xref offsets around a stream larger than 64 KiB, the "Error writing file" raise on failure, and the existing null-stream and read errors.